When a component is published to the movie, its clip often does not land where the canvas shows it. This happens when the symbol's registration point is not at its top-left corner, and above all when the clip is resized. The published clip should sit exactly over the rectangle drawn on the canvas, matching the stage. A clip with an empty rectangle, or a symbol whose size is unknown, should appear at its own size at the rectangle's corner.

Today PlaceInMovie scales by GetWidth()/GetHeight() against the definition's width and height. It translates to GetLeft() + GetOriginX() and GetTop() + GetOriginY(). Two things go wrong. The scale uses the definition's nominal size rather than the symbol's actual bounds, and those can differ from what the stage measured. The translation ignores that the symbol's bounds start at an offset from its registration point, and that this offset grows with the scale. A symbol spanning -100..1900 twips horizontally, stretched to twice its size, has to be shifted by 200 rather than 100 to keep its left edge on the rectangle.

I will work from the rectangle itself, rect_, and from the symbol's own extent. That extent is bounds_ when the component has a positive width and height, which is probably what the stage measured. Otherwise it is the catalogue's definition_->GetBounds(). The scale is the rectangle size divided by the extent, applied only when both are positive and differ. The translation is the rectangle's corner minus the extent's minimum corner times the scale. When the extent is unknown or the rectangle is empty, the scale stays at 1, so the clip keeps its own size with its bounds' corner at the rectangle's corner. Callers that set a placement should now set rect_ through SetRect rather than SetBounds. The dashboard helper needs that switch.

The test should build a symbol with an off-origin extent and place it three ways. The first is over a rectangle twice its size, which should be scaled with the doubled offset. The second is over a rectangle of exactly its own size, which should be unscaled but still offset. The third is over an empty rectangle, which should get its own size at the corner. Each case should check hasScale, both scales and both translations.